Header fields given on the command line are stored in the ROM header even when they hold control characters, such as escape sequences, line breaks or C1 codes. Those bytes then drive any terminal or tool that shows the header. A title that is not well-formed UTF-8 is only caught indirectly by the Shift-JIS step. Separately, `--check` only refuses `-o`, `-l` and `--pad-to`, and it does so by looking at their values. It quietly accepts header options such as `-t` or `--fill`, which do nothing to a ROM that is only read. Both kinds of input should be refused with a clear message that names the offending character or option. The usage text should also describe standard input and output, and exit status 2, as they now behave.

Right now `TextField` stores the value, marks it given, and checks only its length against the editor step's `maxLength`. `TitleValue` marks the title given and goes straight to `EncodeShiftJis`. Nothing looks for C0 characters, DEL or C1 characters, so a tab, an escape or U+0085 passes into the header. The title also never gets a clear UTF-8 check of its own: a malformed byte sequence only shows up as whatever Shift-JIS encoding reports.

I'll use the new helpers beside the Shift-JIS code: `IsValidUtf8` and `FirstControlCharacter`, which returns the offending character as UTF-8. A small local `ControlProblem` turns that into a message of the form `<help> "<value>" holds the control character U+XXXX`. Naming the code point matters because the character itself is invisible or disruptive in the message. C0 characters and DEL are one byte. C1 characters are two-byte sequences starting with a lead byte, so I rebuild the code point from the lead's low five bits and the continuation's low six bits. That covers every case `FirstControlCharacter` can return, and `snprintf` with `%04X` gives the familiar form.

In `TitleValue`, the UTF-8 check has to come before the control check, since walking code points over malformed input is probably not meaningful. The control check then comes before Shift-JIS encoding, so the message is about the control character and not an encoding failure. I also store `o.strTitle = value` up front, matching how `TextField` assigns the field before validating, so the options look the same whichever check fails. `TextField` gets only the control check, placed before the length check.

For `--check`, testing `strOutput`, `strLog` and `lngPadTo` after parsing has two flaws. It misses every header option, and it cannot see an option that was given with a default-looking value, such as a pad-to of zero. I could list more fields to inspect, but that would drift each time an option is added. Instead I record, while parsing, the first option that is not `-c`, `-q`, `-h` or `-V`, keyed on `chrShort`. I record it as the user spelt it: `--name` for long forms, `-x` for each letter in a bundle. The message then reads `--check takes ROM files and -q, not <option>`, and an option given before `--check`, as in `--fill=0 --check`, is caught too. I record only when the row exists and nothing has been recorded yet, so unknown options keep their own error.

The usage text has to follow behaviour that probably changes elsewhere in the same work. Standard input is now described as not a terminal, and the ROM on standard output as not going to a terminal. Exit status 2 now also covers another run writing the ROM, and the text says nothing was then written. The terminal and locking rules themselves need a look where they are enforced; here I only make the help say them. I also need `<cstdio>` for `snprintf`.

Tests should pin the exact `--check` messages for `-o`, `-l`, `-p`, `-t` and `--fill=0` placed before `--check`. They should cover a title or text field holding a C0 character, DEL and a C1 character, with the `U+` code in each message, and a title with a malformed or overlong UTF-8 sequence giving the "is not valid UTF-8" message. Each should exit 2 with nothing written.